When a lyrics look-up fails, the program cannot tell whether the lyrics service gave no lyrics or could not be reached at all. A batch of look-ups should be able to report which hosts could not be reached. A look-up the user stopped should not count as the service being unreachable.

CommonLyricClient::ask builds a fresh client of type T and asks it for the lyrics. It ORs that client's transportFailed() into m_failed, and that is all it keeps. getLyrics resets m_stopped and m_failed at the start. Nothing records whether any client got an answer, or which host failed. So a caller, probably a batch command like the picture batch that now sums WebReach, cannot say "could not reach X". I want to carry a WebReach in m_reach. I reset it at the start of getLyrics, as the cover finder does in find(). After each ask, a client that answered marks m_reach.answered(). A transport failure records m_client->host(), but only when m_stopped is false, because a stopped request says nothing about the service.

A plain boolean would lose the host names the report needs. Keeping the same WebReach type lets the lyric results be summed with cover results. What still needs doing is a reach() accessor on the lyric client's interface, probably virtual, and answered() and host() on each concrete client. Tests should pin down four cases. An answered client marks the reach as answered. A transport failure records its host. A failure after stop() records nothing. A second getLyrics starts from an empty reach.